Several tests check what happens when the user taps twice, or moves on, before the server has answered. Today they keep the answer "still on its way" only by giving it a short delay such as 0.2 or 0.3 seconds. Whether the second tap lands inside that window depends on timing. They should instead hold the answer back until the test says to let it through, so they do not fail at random and clearly state which actions happen before the answer.

Today the fixture can only queue an answer with a delay, for example answer(..., 0.2) or answerLogin(..., 0.3). Tests such as the login-cancel test and the double-tap tests for the password, SMS, pay, bind and withdraw screens count on the second tap coming before that delay runs out. On a slow machine it may not, and then the test checks the wrong order of events. I want a HeldAnswer that the peer handler waits on until release() is called. The fixture will own one instance, held, and a holdAnswer(path, data, code, message) helper that registers held.handler(envelope(...)) with peer->on.

Tests that build their own reply bodies can use a local HeldAnswer with envelope(code, message). Each test calls release() right after the last action that must come before the answer, and then waits with idle(), answerTaken() or waitForRequests. TearDown has to call held.release() before advance(5) and the window reset. Otherwise a test that fails early leaves a request waiting that never ends, and teardown may hang.